The set check reports problems with the rebuilt file's path, but it says nothing when that path is a symbolic link to a file that does not exist. Assembly refuses such a link, so the user only finds out after starting. A folder standing at that path can also be reported as "read-only" instead of as a folder. Pieces that are not ordinary files should be recognised as reliably as assembly recognises them. Failure messages should state the cause once, without repeating the file name and without an error number that means nothing to the user.

Right now `Read` calls `AttributeValue` and treats any path with `kAttributeSystem` set as a device or FIFO. It does this before trying to open it. That guess is weak in two ways. The attribute bit does not clearly mean "not a regular file". The path can also change between the check and the open. The file layer now does this job properly. It stats the path, refuses anything that is not a regular file without opening it, opens without blocking, and checks the descriptor again. It then throws a `FileError` built for this case. So I can drop `IsSpecialFile` and the check in front of it, and let `OpenIfExists` decide.

That changes the failure text. `FileError` now names the file it concerns. The piece's path is probably already clear from where the note appears, so I switch from `Description()` to `Cause()` to avoid naming it twice. The not-regular-file error carries `kNotRegularFileNumber`, which is our own code and not an errno. Printing it as "Errore n°" would mislead, so the number is left off for that case only. Real system errors keep their number.

In `CheckRebuiltPath` the order of the tests matters. A dangling symlink probably makes `FileExists` false, so the writability test never fires for it. Yet assembly now refuses it, so it needs its own earlier test: `KindOfPath` reports a link and `ResolvedPath` finds nothing. The folder test moves ahead of the writability test. A folder exists and may fail `FileIsWritable`, and today it would get the misleading read-only note. Collecting a single `obstacle` suffix keeps one `RebuiltNotReplaceable` note and one "Il file … " prefix. Callers matching on that note kind should still work, though I should check them.

Tests should cover these cases:
- a FIFO or device among the pieces becomes Unreadable without blocking, and its message has no error number;
- an ordinary read error still shows its number;
- a dangling symlink at the rebuilt path gives the link note;
- a link to an existing file gives no link note;
- a folder at the rebuilt path gives the folder note, even when the folder is not writable.